The grid benchmark only times loading, a numeric sort and a text sort with one fixed set of column widths. The screening window now gives its grid fitted widths: short columns shown whole and the names column taking whatever room is left. A resize also shares that room anew. None of this cost is measured, so nobody can tell whether fitting slows loads or sorts on large result sets, or how long a resize takes. The benchmark should report both the plain and the fitted setup side by side, and add a timed resize, so that any regression shows.

Today the benchmark builds a single FlexGrid at 1200 by 700 and shows it. Five times over, it loads a copy of the rows with redraw off and processes events. Then it sorts column 8 with setting 3 and column 2 with setting 1, and prints the medians of the load, numeric-sort and text-sort times. It never sets column widths and never asks any column to fit. That no longer matches the screening window, which sets its widths per column and then marks columns 1 to 16, except 2, to fit their contents and lets column 2 take the room left. The grid now measures texts: a bounded sample of rows, the longest few laid out, cached per column until the model resets, rows come or go, or the font changes. When a room-taking column exists, it also re-applies widths on every view resize. Those are the costs I want numbers for.

I will run the measurement loop twice, once with set widths only and once fitted, so the two lines can be compared directly. Each pass gets a fresh grid. If I reused one grid, the fit marks would carry over, and so would the cached content widths. For both passes I give the same widths the screening window uses: 250, 550, 1280, 600, 900, 600, 900 and 900 for the first eight columns, and 500 for the rest up to 16. That way the only difference between passes is the fitting. In the fitted pass I copy the screening window's calls exactly. I could set all columns to fit whole, which would be simpler, but that would skip the room-left path, which is what makes resizes do work.

I also add a fourth timing after the text sort: resize the grid and process events. It alternates between 1000 and 1200 wide by repetition, so every step really changes the width. Rep 0 goes from 1200 to 1000 and later reps flip back and forth. Otherwise the first one would be a no-op resize to the same size. In the set-widths pass the resize should be near free, because the resize handler only re-applies widths when some column takes room left. In the fitted pass it exercises the share of the room, with content widths still cached from the load. So it should show layout cost, not re-measuring.

Medians stay median-of-five, computed by the same lambda, now inside the per-pass loop. The printed line gains a label, padded so the two variants line up, and a resize column. The header comment says what the two passes and the resize stand for.

This is a benchmark, not a test, so nothing asserts. What matters is that the fitted load time stays in the same range as the plain one as rows grow, since measuring is capped by the scanned-row bound. Sorts should not pay for re-measuring either. Sorting probably does not reset the model in a way that clears the cache, but that is worth checking in the numbers.